The customer terminal fills its local-IP list by resolving the host name. On some machines that name resolves only to a loopback address. The list then offers nothing a supply on the network can reach, or it stays empty. The list should show every IPv4 address the machine's interfaces carry, with loopback addresses last, so the preselected first entry is usable. The main terminal should list them the same way.

Right now InitLAN in the customer window takes QHostInfo::localHostName() and passes it to QHostInfo::fromName(). It treats any lookup error as "gethostbyname() reports error", then keeps the IPv4 results. When the name maps only to 127.0.0.1 (or a similar loopback alias), that address is all the user gets, and index 0 of localIPComboBox is preselected. The lookup can also block on a slow resolver. The main terminal's InitLAN already avoids this: it collects IPv4 entries from QNetworkInterface::allAddresses() and stable-sorts loopback to the end.

I could copy that loop into the customer window, but then the same logic would live in two places. Instead I'll move it into a small shared helper, LocalAddresses::ipv4(), which returns the address strings. Both windows will call it, and QNetworkInterface drops out of both files. The stable sort keeps the interface order within the non-loopback and loopback groups. I keep the host-name check and both red messages as they are. "gethostbyname() reports error" now means no IPv4 address was found, and I leave its wording alone for users and existing tests. The combo box is still set to index 0 only when it has entries.

A test should build the expected list from QNetworkInterface itself, with non-loopback addresses first, then loopback. After a refresh it should compare that list with the combo box. It should check that the current index is 0, or -1 when the list is empty, and that the pane logs each address.